Many dialog source files declare `using twips::ToPixels;` at file scope. That puts the name into the global namespace for the rest of each file. It can clash with another `ToPixels`, and it can cause trouble if sources are ever compiled together. Each file should use the twips-to-pixels conversion only where it is needed and leak nothing at file scope. Every window's sizes and positions must stay exactly as they are today. This is cleanup to make the files safer to combine and easier to maintain.

Right now this file, the album settings dialog, opens with a file-scope `using twips::ToPixels;`, just after `#include <algorithm>`. Code below it then calls `ToPixels` unqualified in several places: the anonymous-namespace helper `Place`, the constructor, `grdAlbum_MouseMove` and `showGrid`. The same pattern repeats across the other dialog sources, including the micro-blog writer, preface editor, date list, upload, materials, template chooser and member info windows. A file-scope using-declaration is visible to everything after it. That probably matters for combined or unity builds, or wherever another `ToPixels` could be visible, so I want to remove it everywhere.

I could qualify every call as `twips::ToPixels`. But many lines carry four conversions, as in the `setGeometry` helpers, and full qualification makes them noisy. Moving the declaration inside the anonymous namespace would not help either, because anonymous namespaces from files compiled together merge. A using-declaration at the top of each function body that calls `ToPixels` keeps the call sites unchanged and confines the name to that function. Calls to `twips::FromPixels` are already qualified, so they need nothing.

The risk is missing a function, but the compiler catches that: any unqualified `ToPixels` without a declaration in scope fails to build. Functions such as `txtAddAlbum_Change` don't convert and get nothing. The values do not change, so dialog sizes, control geometry and grid column widths in `showGrid` should come out identical. The real check is that the build succeeds. An existing layout test, if there is one, should still pass unchanged.